The sources do not follow one consistent layout. Some use the indentation and brace style we have settled on. Others still carry an older look: declarations inside anonymous namespaces sit flush left, a switch case keeps its return on the same line, and long expressions wrap with the operator at the end of the line. Because of this mix, reviews pick up style noise. I want the project brought to one uniform style, with no change at all to behaviour.

This file's helpers, trimmedRight and trimmed, sit flush left inside the anonymous namespace, while our chosen style indents nested namespace contents. historyDecisionWord puts each case label and its return on a single line. In historyListing, the continuation of the person.reserve size sum ends its first line with a trailing plus and aligns the next line under the opening parenthesis. None of this is a bug. It is only inconsistency with the style applied elsewhere. The sibling decisionWord, the recordOf helper and the test files all need the same treatment.

I'll reformat this file mechanically, in the same way as the rest of the project. I'll indent the anonymous-namespace body and split every case so its return sits on its own line. In the wrapped reserve expression, the plus moves to the start of the continuation line, which gets a plain indent. I'm not rewording anything, and I'm leaving the case strings exactly as they are. This file returns "Fact/feeling" and "Fact" where decisionWord returns "Fact/Feeling" and "Factual". That difference may be intended for history listings, and a formatting pass is the wrong place to settle it. The same applies to the + 8 reserve slack and the field order in the loop.

Since every edit is whitespace or line breaks, existing tests should pass unchanged. To confirm, I'll check that the case mapping 1 through 4, plus the empty default, still holds, and that the historyListing output is identical. Running the formatter a second time should leave the file untouched.